Every skin record class that maps to an INI section (the colours, form info and version info records, and the data skin objects, popup and hint windows) carries its own hand-written ReadFromIni and WriteToIni. These are near-identical copies that differ only in the class name and section name, and each one repeats the same const_cast so that writing can reuse the key list. The boilerplate is noisy, easy to get subtly wrong when a new record is added, and hides the one part that actually differs, the key list. I want each record to declare only its section and its keys, with reading and writing behaving exactly as today.

Today each record class has a ReadFromIni that builds a reader over its section and calls ExchangeKeys, and a const WriteToIni that const_casts itself and does the same through WriteSkinSection. The write helper erases the section first, so the section ends up holding exactly the record's keys. The only per-class differences are the section name and the ExchangeKeys body. For TbsSkinColors, TbsSkinFormInfo and TbsSkinVersionInfo the name is the static kSection. For TbsDataSkinObject it is the instance's IDName.

I am going to lift this into a common base, TbsSkinSectionRecord, that these classes derive from. The base owns reading and writing. Each class overrides a SectionName() hook and a virtual ExchangeKeys, both protected, with ExchangeKeys moving from private to protected. The two free template helpers go away, and the per-class ReadFromIni and WriteToIni bodies in this file are deleted. I prefer this to keeping the templates and trimming the call sites: the templates still leave two wrappers per class plus the const_cast, while the base lets the const_cast live in one place. The header comment calls for derived ExchangeKeys overrides to call the inherited version first, which keeps key order for subclassed records. I am also renaming TbsSkinKeys::kSection() to Section(), since a method named like a constant reads badly next to the static kSection fields.

While I am touching this, I am adding TbsSkinFontFields so records can pass their font as one object instead of four fields. The menu item and caption records need it. Existing callers of ReadFromIni and WriteToIni still need a look to confirm they resolve to the base versions. Tests should round-trip each record: write to an INI, confirm the section holds only that record's keys, read it back into a fresh instance, and compare fields. They should also check that missing keys read as their defaults.